Test helpers can run a body as nobody only inside their own forked child. Some tests need to drop root to nobody in a child they fork themselves, and those tests cannot do it today. The drop should also be complete, with real, effective and saved ids all set to nobody.

Right now runAsNobody hands runInChild a lambda that calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). That drop is locked inside the lambda. A test that forks its own children, such as a process that spawns many server threads or processes, cannot reuse it. So I'll pull it out into a function, becomeNobody, declared in the header with a note that it gives up root for good and returns false when it cannot. runAsNobody then just passes becomeNobody to runInChild. While I'm moving it, I'll use setresgid and setresuid so the real, effective and saved ids all become 65534. That states the intent directly instead of relying on how setuid behaves for root. The order stays the same: groups first, then gid, then uid, because once the uid changes the process can no longer set its gid.

The new MCP test runs concurrent servers as nobody through runAsNobody, against a root-owned 0600 lock file. When not root it fails at giving the fixture's tree to nobody, before it reaches its skip, and every reservation reported as made has to appear in reservations.json.